Several test files each keep their own private copy of the same helper that runs a reference tool in a scratch folder and fails the test on a non-zero exit. The DICOM tests also each define their own ramp-model helper, with different signatures. These copies should live once in the shared test headers, so they cannot drift apart and new tool tests can use them directly.

Today the JPEG 2000 tool tests and at least one other tool test file each define the same RunIn in an anonymous namespace. RunIn changes into the folder's ShellQuoted path, runs the command through RunTool, expects status 0 with the command and output in the failure message, and returns the output. The DICOM tests are split the same way: one file has a one-argument RampModel that always windows at centre 1000, width 1001, and another has a two-argument version with an optional window. I am moving RunIn into each codec's shared test header as an inline function. Those headers then need the outside_tool and scratch_folder includes.

For DICOM I am keeping the two-argument RampModel(windowed, inverted). It covers both uses, and the tool-test callers become RampModel(true, …). Because the DICOM header's RampModel calls AsInts, AsInts has to move above it. The old private copies must go, or they would clash with or shadow the header versions. A file that includes both the JPEG 2000 and DICOM headers would get two inline definitions of RunIn in the same namespace, so that needs checking. The existing tool tests should still pass unchanged, because the behaviour is identical.